When a shell test drives the game and something never ends a round or a name entry, the test run hangs forever rather than failing. A test that runs past a reasonable number of presented frames should fail with a clear message, and the game's loops should stop so the run finishes.

Right now ShellFixture::afterPresent only counts presented frames, then releases the tapped keys. Nothing ever stops the game. So if a round never ends, for example when the quit key is mishandled, shell.gameInput->done never becomes true and the round spins forever. The same is true of the name entry loop behind shell.enterHandler. I want a per-test frame budget held in the fixture, so a test can lower it. Once frames reaches the budget, and only once the shell is loaded, I report a non-fatal ADD_FAILURE a single time, at the exact frame where frames equals frameBudget. From then on, every frame sets gameInput->done and enterHandler->finished and clears the script, which ends every loop. I need EnterInput.h for that.

A fatal assertion would not help. It would leave the game loop running, so ending the loops directly is what stops the hang. I'm checking `loaded` because ending things before setup has finished probably makes no sense. A test should set a small budget, wait forever, and expect exactly this non-fatal failure message.